Converting large HTML pages is slow. The converter does a lot of case-insensitive searching for short plain-ASCII patterns such as tag fragments, attribute names and the old install path, and that Qt search is probably the main cost on big inputs. I want these searches to run much faster while giving exactly the same positions Qt's case-insensitive search gives today. That includes the rare letters Qt folds onto ASCII letters, such as the long s and the Kelvin sign. Output must not change. The conversion is only worth speeding up if it stays byte-for-byte the same.

Several places search case-insensitively through whole documents. `Occurrences` loops over `text.indexOf(what, at + 1, cs)`. `anchorStarts` does the same with `Qt::CaseInsensitive`. `ForwardFinder::find` calls `txt::InStr`, and `cleanUp` runs `QString::replace` with a case-insensitive install path. The patterns are short and plain ASCII, but each call goes through Qt's general case-folding compare, which probably does much more work per character than a case-sensitive search does. I want one helper, `findText`, declared next to `cutMid`, that keeps `indexOf`'s 0-based, -1-when-absent contract.

The answers must stay exactly Qt's, so I only take the fast path when `cs` is insensitive, the pattern is non-empty and every pattern character is ASCII. Everything else goes straight to `indexOf`, including empty patterns, so whatever Qt returns for those stays untouched. On the fast path I fold each pattern character once. In the text, folding has to cover 'A'–'Z' plus the two non-ASCII characters Qt folds onto ASCII letters: U+017F folds to 's' and U+212A to 'k'. Any other text character is compared as it is. A randomized test against `indexOf` has to back this up rather than my reading of Qt.

For speed, I look for the first pattern character that is not a lowercase letter after folding, such as '<' in "<img" or '=' in "name=". No text character folds onto such a character, so a plain `indexOf(QChar)` finds every candidate quickly. From each hit I step back by the anchor offset and check the whole pattern. Hits come in increasing order, so as soon as a candidate would run past the end of the text, nothing later can match either and I return -1. A pattern made only of letters, such as "style", has no anchor. For that I just walk from `from`, test the folded first character, then do the full check. That is still cheaper than the general routine.

The bounds need care. A negative `from` is clamped to 0. A `from` past the end gives -1, either because `indexOf` on the anchor finds nothing or because the walking loop's `at + m <= n` condition never holds. Every candidate start is at least `from`, because the anchor search begins at `from + anchor`.

`ForwardFinder` is 1-based. I map `from` to `max(from, 1) - 1`, return 0 when `from` exceeds the text length, and otherwise return the hit plus 1, or 0 when there is none. This is meant to reproduce what `txt::InStr` gives. I still need to check `InStr`'s handling of `from` below 1 and past the end, and what it does with an empty `m_what`, before relying on that. `cleanUp` should stop calling `replace` and build the result in one pass: reserve the input size, copy each gap, write "..\\" for every match, and resume at `at + root.size()`. The steps after that are unchanged.

The test should compare `findText` with `text.indexOf` over thousands of random texts. The texts should be built from tokens that include upper and lower ASCII letters, '<', '=', the long s and the Kelvin sign. The patterns should mix anchored ones like "<img", "name=", "k=" and "<A href" with letter-only ones like "style" and "s". `from` should range up to one past the text size, so out-of-range starts are covered as well.